When importing shapefile polygon records, the check that decides whether a record is refused only sees the bare list of parts. It cannot tell how the rings were sorted into outer boundaries and holes. Records whose rings sort badly should be refused and reported against their record number, not placed as broken parcels.

Today fillProject calls ShpPolygonParts::of on the shape's X, Y and parts arrays and stores the result in an auto-typed local. It passes that same value both to maker.refuses and to maker.placeRecord, which uses Holes::Counted. So the refusal test and the placement see the same thing: the plain parts. Whatever the ring sorting learns, such as which rings are outer and which are holes, or rings it could not classify, is probably lost before refuses runs. A record that cannot be placed correctly still goes ahead.

My plan is to have ShpPolygonParts::of return a Sorted value that carries the parts along with the sorting outcome. I will pass the whole value to refuses and only its parts member to placeRecord, so placement keeps its current input. I am naming the type explicitly so the new return shape is clear where it is used. Other callers of ShpPolygonParts::of and of refuses still need a look, since the signatures change. A test should feed a record whose rings sort ambiguously and check that it is refused with its record number and that no contour is placed. It should also check that a normal record with holes still places as before.